Clock readings go wrong when a separator's marks stand very close to a digit. If a colon or decimal point is within a pixel or two of a digit, or touches it, there is no empty column between them. The separator then merges into the digit's ink: it goes unrecognised, and the digit's cell is too wide. Worse, when only a colon's upper mark touches a digit, the lower mark can pass for a point, and the clock reads as a decimal number. Such marks should still be told apart from the digits. Where the ink cannot settle colon versus point, the clock should give no reading rather than a wrong one.

Today `PlaceDigitSlots` builds a clock's cells from `FindInkPieces(upright, top, bottom)`, which splits ink only at empty columns. Each piece goes through `SeparatorShape`. A second separator-shaped piece ends the layout with no reading. So a colon sitting closer to a digit than one clear column is not a piece of its own. It becomes part of the digit's piece, `SeparatorShape` never sees it, and the digit's cell is wider than the others. The separator then falls back to the detected one, or to ":". When detection reports "." because it only saw the lower mark of a colon whose upper mark touches a digit, the result is a confidently wrong reading.

I handle this in two layers. First, for clocks, I take 4-connected components over the digits' rows. For that, `InkComponents` needs an optional labels picture, with each ink pixel holding its piece's index + 1. `FindMarks` then looks for small, compact pieces: at most `kMarkHeight` (0.34) of the digits' height tall and roughly as wide as tall. It pairs them into a colon, with the upper centre between 0.1 and 0.48 of the rows, the lower between 0.52 and 0.9, enough column overlap and comparable size. A single low piece counts as a point. In both cases no other ink may stand in their columns; that condition keeps the LEDs of a dotted digit, which have neighbours above and below, from passing as marks. A colon wins over a point, and among equals the one nearest the hint wins. The marks are erased from a copy of the image, a separator cell is added for them, and the digits are found on the rest. Because the separator cell is added first, the cells must be sorted by centre afterwards. The "two separators" guard becomes: if marks were already found and another piece also looks like a separator, there is no reading.

Components do not help when the marks truly touch the digit, so the second layer is `CutAttachedMarks`. For a cell wider than `kWideCell` times the widest of the other cells, or one whose remainder is a lone stroke (a 1), it scans inward from each edge. It keeps scanning while each column shows the same mark shape, as judged by `MarkColumnAt`. The cut is accepted only if the run is at least 2 columns wide and its longest mark is no taller than `kMarkAspect` times that width. This is what keeps the edge of a side segment, much taller than wide, from being cut off. For a wide cell the remainder must keep `kKeptDigitShare` of the reference width, unless it is a stroke. I prefer this to loosening `SeparatorShape` to accept mixed pieces, or to splitting at thin columns, since both would eat segment edges.

The third case is a detected "." with ink above it, in the columns about the hint, over the rows where a colon's upper mark stands. `InkAbovePoint` tests for this. It applies only for `ClockFormat::Auto` with a hint. Then I force the mark to ":". If the layout completes, the separator is reported as ":". If it returns early, the layout carries a new `separator_in_doubt` flag. `ReadClock` must act on that flag by clearing `ok` and the text, so a doubtful point never becomes a reading.

Edge cases to keep in mind: a digit with a mark-like serif at its edge (the aspect and width checks guard this), dotted LED digits (the "alone" column test), and a colon touching a 1 (the stroke test). Colon marks that already stand apart should still come out as before, now through `FindMarks` rather than `SeparatorShape`.

Tests should pin down these cases:
- a colon one column from a digit reads as ":" with correct digit cells;
- a colon touching a digit still yields a separator cell and a normal-width digit;
- a colon touching a 1;
- a point with a touching upper mark reads as ":" or gives no reading, never ".";
- dotted digits are not taken for a colon;
- two separator-like marks still give no reading.